At small window heights the radio option's selection underline disappears. It is a 1.1dp bottom border, and when the UI scale (window height over 1080) drops below 1 it comes out thinner than a pixel and gets no pixel drawn. It should always show as at least one device pixel.

Today the cascade turns border widths into device pixels with plain Length, so 1.1dp at a 700-pixel window gives about 0.71 pixels. A border box ending at y = 30.4 then covers no pixel centre, and the radio underline vanishes. I will snap border widths the way a browser does. A width in (0, 1) becomes one pixel, anything wider is floored to whole pixels, and zero or invalid stays 0. The snapped value goes into the computed values, so layout and painting agree on the same width. Snapping only in the painter would leave the box geometry disagreeing with what is drawn.

There is an edge case with flooring. 1.8dp at 1800/1080 comes out as 2.9999998 in float, so I scale by a couple of epsilons before flooring. I need a paint test across widths and ratios that checks the edges, the padding size and the drawn pixel count. I also need a widget test in this file that checks each radio option's bottom border edge is exactly 1 at heights 360, 700, 800 and 1080.